Adding many rows through a record set inside a transaction, as a restore does, is slow against PostgreSQL. Each Update sends its INSERT and waits for the server's answer before the next row can go, so a long load spends most of its time on round trips. We want rows added in a transaction to go out without waiting for each answer. Errors must still be reported: a refused row should raise its error once, at a later Update, at the read of the row, at Close or at the commit. A rollback must leave the table as it was.

Today RecordsetState::update handles an added row in one of two ways. addKeyed can add it by a keyed INSERT and defer the read of the row. Otherwise the row comes back from runReturning on an INSERT … RETURNING, which the record set prepares itself and waits on. Either way every row costs a round trip. The session interface now offers queued INSERTs: queuesInserts, queueInsert, queuedRow and flushQueued. It also offers insertReturning, a provider-side prepared path. The record set has to use them.

I'll add addQueued next to addKeyed and try it only when addKeyed declines. It first calls dropDeferred, because the previously added row is replaced as current and its answer is no longer wanted. Then it queues the INSERT with this record set as the reader. If queueing throws, it forgets the read and clears haveCurrent. On success it marks the row deferred and queued, through a new flag currentQueued. dropDeferred must clear that flag too. When queuing isn't possible, update tries session->insertReturning and falls back to runReturning only if the provider returns false. That way providers that keep prepared INSERTs reuse them outside transactions as well.

Reading the row depends on the flag. readNow asks queuedRow for a queued row and readKeyed for a keyed one. queuedRow does not throw; it returns false when the INSERT added nothing. So in currentRow, for a queued row, I read it, clear currentQueued, and then call flushQueued. That raises the error instead of quietly showing a missing record. Close has the same concern. I note whether a queued row is outstanding before closing, and afterwards flush if the session is still open, so a refused row fails Close rather than vanishing. The commit path is the provider's business: it must read the answers before anything else uses the connection. When it queues a row, the record set does not wait for that row's answer.

Edge cases matter here. A refused row aborts the transaction, so the rows queued after it are refused too, but the error must surface only once. The provider reads answers in batches every so many rows, so the error can arrive at a later Update. The test should add more rows than the answer queue holds and check the current row's values midway, including a column default. It should also put a refused row at several positions and check that the error comes exactly once, at Update, read, Close or commit, and that the rollback restores the count and sum.